The Today item still greys out Remove Item, Arrange Items and the tab menu's editing entries as "not built yet", but those commands now work, so the item's tests should expect them enabled. The add-a-launcher copy-data message is also too lenient. It cuts an over-long path down to 99 characters, which can silently point the launcher at a different file. It also turns an odd or tiny byte count into a launcher for a fragment such as "\". It should add a launcher only for a whole device path that fits the field, and add nothing otherwise.

Right now, when the item gets WM_COPYDATA, it takes whatever length the sender gives. An odd byte count loses its half character, so 7 bytes of "\abcdef" become a launcher for "\ab". A path longer than the target field is cut to 99 characters. The existing item test, CopyDataLengthsAreTakenSafely, pins exactly that: 14 records in the first tab, one "\ab" and one 99-character target. AddLauncher in the core test likewise accepts a 150-character path and keeps 99 of it. A cut path is not a shorter name for the same target. It is a different target, or none, so "safely" is the wrong goal. Refusing is the right answer.

The rule I want is strict. An odd byte count adds nothing. The data must be a device path, meaning it begins with a backslash, so "C:\x.txt" is refused. A NUL inside the counted text is refused. It must fit the field, so "\" plus 98 characters, 99 in all, is the longest accepted, and one more character is refused. A sender that counts its terminator is ordinary and must still work, so a trailing NUL included in cbData is allowed. That is why the test's CopyPath helper now always appends a NUL to its buffer. The byte count passed still decides how much the item may read, but when it includes the terminator, the terminator is really there. Zero bytes, a null lpData and a null COPYDATASTRUCT stay no-ops. After all the bad messages plus the longest good one, the first tab should hold 13 records, and record 12 should be exactly the longest path. In the core test, AddLauncher should return false for the 100-character path and store the 99-character one unchanged. The display-name clipping to 19 characters stays as it is.

The editing commands used to route through NotBuilt/Built, which greyed them and ignored them. Each now gets its own handler: new, rename and delete tab, change icon, add, arrange, auto-arrange, remove, large icon and theme. The tests change to match. On the memory gauge's hold menu, Remove Item and Arrange Items must no longer be MF_GRAYED. On the tab hold menu I check three entries, 40004, 40006 and 40027, and require none of them to be grayed or disabled. The gauge-command test ended by sending 40042 and expecting the file untouched. That id probably falls in a range that now does real work, so I switch it to 40045, a menu's title entry, which is no command and should still leave the file alone.

Several helpers are copied between test files. Scale() is in this file and in the Today-screen test, and Profile() is in the latter. At/Record live in both this file and the core test, and CountRecords lives here. I am moving them into shared test headers, device_screen.h for the screen probes and image_records.h for reading records out of a FileImage, and pulling the screen probes in with using-declarations. The core test also reads records out of a FileImage with its own At/Record, so sharing them avoids a second copy.

Edge cases to keep in mind: the 3-byte message is both odd and shorter than one useful character, and it must not yield a nameless launcher for "\". A terminator counted in the byte length must not itself count against the 99-character limit. The NUL check must run over the counted characters, not stop at the first NUL, or "\a\0b.txt" would be taken as "\a".

I am also tidying the include order, putting todaycmn.h with the Windows headers and gtest after the standard library, to match the core test. The Today-screen test should additionally wait until the item is visible, since a quick shell may lay it out before showing it.